The run loop in the debugger core is hard to follow and does some needless work. It picks out instruction fields with hand-written masks and shifts. It finds the breakpoint that owns a point with an open-coded search and then casts away const to change its countdown. It reads the instruction at pc on every pass, even when running free and the word is never used. The stop-status expression also carries redundant terms. I want this tidied so the intent reads plainly, with no change to stepping, stop reporting or breakpoint counting.

Today `DebugCore::run` works on raw instruction bits. It spots a SWI by testing that all of bits 24–27 are set with `0x0F000000`. It spots the exit SWI by masking the low 24 bits, clearing `0x20000` and comparing with `kExitSwi`. It takes the condition of the return instruction at a procedure-exit breakpoint with `ret >> 28`. These are the class, SWI-number and condition fields of the encoding. I want to name them through the shared ISA field accessors (`isa::kClass`, `isa::kSwiNumber`, `isa::kCond`) so the masks live in one place. I'll add a small `is_swi` predicate. `is_exit_swi` then builds on it, with a comment saying the error-returning bit is ignored. The step decision uses the same predicate in place of a second copy of the class mask. I'm assuming `kClass` covers exactly bits 24–27 and `kSwiNumber` the low 24 bits. I need to check that in the header before relying on it.

The instruction word is read at the top of every pass, before we know whether this pass single-steps. It is only needed when `single` is true: for the step-versus-step-over choice and for the exit-SWI test. That test is only reached when `used_step` is set, and `used_step` is only set inside the single branch. So I'll move the `read_word(pc, word)` call into that branch. This saves a target memory read on every free-running pass. If the read fails, `word` stays 0 as it does now.

The status expression is `single && !(used_step && is_exit_swi(word)) && used_step`. Because `used_step` implies `single`, it reduces to `used_step && !is_exit_swi(word)`. I'll write it that way. The truth table is the same.

For the breakpoint lookup, the run loop and `add_point` each scan `breakpoints_` for a matching number, and `delete_breakpoint_number` does the same with `find_if`. One non-const helper returning `Breakpoint*`, or null when nothing matches, serves all three. With it the run loop can decrement `countdown` directly and drop the `const_cast`. The deletion path can turn the pointer back into an iterator by offsetting from `data()`, which works because `breakpoints_` is contiguous. I considered keeping a const helper and leaving the cast in place. That keeps the very wart I'm trying to remove. There is one subtle difference. The old loops returned the last breakpoint with a given number, while the helper returns the first. Breakpoint numbers are probably unique, so this should not matter, but I want to confirm how numbers are assigned.

Several other files need edits alongside this one: the helper must be declared in the class and defined next to `point_at`, and the two other callers must switch to it. Struct-field walking in the evaluator and printer, and low-level table parsing, are being tidied in a similar way elsewhere. That work is separate from this function.

Tests should pin down the behaviour that must not move. Single-stepping an exit SWI, with and without `0x20000`, must report terminated. Stepping an ordinary instruction must report stepped. Stepping over a call must avoid the target step, while a SWI call is still single-stepped. A conditional exit breakpoint must count only when its condition passes. Countdowns must decrement and reset on the stored breakpoint. A target that counts reads could also confirm that free running no longer fetches the word at pc.